Reduced JPEG copies come out softer than a Lanczos reduction of the same full picture. The resampler is about to use a sharper cubic and to filter YCbCr samples directly. Its tests today only cover flat images, same-size copies, averaging when shrinking, and geometry. Nothing checks that a hard edge lands in the right place and stays sharp, that the deeper overshoot stays small and is clamped instead of wrapping into dots of the opposite colour, or that equal channels stay equal so grey areas pick up no colour cast. These behaviours need tests.

The resampler is separable and row-streaming. Its kernel is Catmull-Rom, and I am changing it to the cubic convolution kernel with a = -0.75. That keeps the kernel interpolating but deepens its negative lobes. At the same time the reducer will stop converting YCbCr to RGB and will filter Y, Cb and Cr as they come. The existing tests in this file were written with Catmull-Rom in mind. The comment in SameSizeReproducesTheSource even names it. Their claim holds for any interpolating cubic, so I only reword it to "the cubic" and leave the test itself alone.

Deeper lobes make three things more likely to go wrong, and the current tests would miss all of them. A half-pixel misalignment of the filter, the corner-aligned mistake, would still pass the flat and averaging tests. Overshoot that grows past 255 would wrap if anything stored it unclamped, leaving a dark dot beside every dark line. And if the channels were ever weighted differently, filtering YCbCr would no longer be equivalent to filtering RGB, and grey would drift in colour. I test these through Resample's outputs rather than by probing the kernel function, which sits in an anonymous namespace. Tests on behaviour also survive later tuning of the sharpness constant.

To keep the edge tests readable I add a small helper, ResampleRow. It resamples a 4-row, single-channel source to 2 rows and returns the first target row, since every row is identical. For the step edge, a step at source 300 of 600 falls exactly between target pixels 49 and 50 at 100 wide. The symmetric kernel must therefore put them equally far from the middle level, so row[49] + row[50] should be within 1 of 240. Sharpness means row[49] stays below 45 and row[50] above 195. The far sides, beyond the widened kernel's reach, must hold exactly 20 and 220. A second case uses a non-integer ratio, 1000 to 233. I interpolate the crossing of level 100 between pixel centres 101.5 and 102.5 and expect it within 0.15 of 437 × 0.233.

For overshoot I first bound ringing at a 64/192 edge to six levels either side. Then I draw thin lines every 40 source pixels on full-scale fields, both 255-with-0 and 0-with-255, reduced from 800 to 300. There the lobes push the sum past the range. If it were clamped, the level would only move back towards the field when walking away from a line. If it wrapped, a sample would jump to the opposite extreme and break that monotonicity.

Lines sit 15 target pixels apart, so I walk 7 pixels each way from each line's nearest centre. I find that centre with the pixel-centre mapping (x + 0.5) × scale − 0.5. The walk is bounded by std::min and std::max so it never leaves 0..299. I also assert that the line has not vanished at its centre. Twenty lines reach source 780, which is inside the 800 width. This needs <algorithm>, <cmath> for std::lround, and <utility> for the pairs.

Finally, GreyStaysGrey resamples a three-channel pattern in which every channel returns the same value, at an odd ratio, 321×123 to 100×38. It asserts that the three outputs are identical at every pixel. That pins down the property that makes filtering YCbCr in place equivalent to filtering RGB up to rounding, which the header comment is about to promise.